A single incoming mail can tie up the print queue for hours. Today every attachment of a message becomes its own print job, so a mail carrying thousands of tiny files produces thousands of jobs. Attachments inside a forwarded, attached mail are queued the same way. I want a per-message limit on how many attachments get queued, with a sensible default and a configurable value. Attached messages count against the limit of the mail that arrived. When the limit is hit, the user should be told once, in the error log and by an error notification if those are enabled. Nothing past the limit should be saved.

Right now `JobCreator::AttachmentStep` prepares the private temp folder and hands the message to `Attachments`. That walks every attachment from 1 to `AttachmentCount()`, bounded only by `INT16_MAX`, and turns each into a job. An attached message becomes a page of its own, and its attachments follow. Nothing limits how many jobs one message produces, so a message with two hundred attachments yields two hundred jobs and two hundred saved files.

The limit has to span the recursion. If I passed a per-call budget or counted inside each `Attachments` invocation, a forwarded mail could carry a full cap of its own on top of the outer one. So I keep the remaining budget, `left_`, and a `capReached_` flag on the creator. `AttachmentStep` resets both before it starts. Each loop iteration checks the budget first and, once it is spent, sets the flag and returns. Returning from a nested call stops only that level, but every outer level hits the same empty budget on its next iteration, so it stops too. I decrement before the `try`, which means an attachment that throws still uses a slot. That looks right: the slot stands for an attempt, not a success.

Reporting belongs at the top, after the walk, not inside the loop. Otherwise the nested levels would each report, and the user should hear about it once. `TooManyAttachments` builds one text from the outer message's subject and the cap. It logs the text through `LogErrorStatus`, and it sends an error-kind notification only when `notifyOnError` is set. The outer subject is the one the user recognises, even when the overflow happened inside an attached mail.

The configured value needs sanitising, since the stored setting may be absent or out of range. `AttachmentCapFrom` maps values from 1 through `kMaxAttachmentCap` to themselves. It maps everything else, including the -1 that marks "absent" and 0, to `kDefaultAttachmentCap`. The tests expect that default to be 50. A cap of 0 meaning "nothing" would silently drop every attachment, so it falls back to the default like the other out-of-range values. The message texts and the notification title need new entries alongside the existing ones. The settings side probably needs a look to see where the stored value is read into `options_.attachmentCap`.

There are edge cases at the boundary. A message with exactly as many attachments as the cap must queue all of them and report nothing. The check only fires when another attachment is actually reached with no budget left, and that holds here. The flag is reset on every call, so one oversized mail does not make the next one report.

The tests should fill a message with 200 attachments and run a few cases: the default cap with notifications on, a cap of 7 with them off, and a cap of 200. For each case they check the queue size and the saved count, and check that the last saved entry is the cap-th one in order. They also check for exactly one error line when the message has more attachments than the cap, and exactly one notification of the error kind only when notifications are on. The error line should name "more than" the cap and the subject. A second test parses a real forwarded mail that would yield three jobs. With a cap of 2 it should get two jobs and one error naming "Fwd: Invoice March". A third test pins the mapping of stored values. The existing hostile-nest test should keep passing unchanged.